The education-spending report's Quadro 6 (the minimum constitutional application) shows its amounts as bare numbers, so someone checking the report cannot tell which rows of Quadros 1, 2 and 5 each figure was built from. The neighbouring quadros are gaining this traceability, and Quadro 6 would become the gap in the chain that sends an auditor back to the SQL by hand. Every amount Quadro 6 produces should carry its origin through sums, percentages, magnitudes and the "retained and not applied" calculation. The printed figures themselves must stay exactly as they are today.

Today TEnsinoQ6 works entirely in doubles. geraA sums PREV_ATUAL and ACUMULADO from Quadro 1 per filter, writes them with define, and accumulates the first three rows into the base totals. PrevTotalProprios and ArrecTotalProprios return cached doubles through conexao.valor, and geraB takes 25% of them. geraC uses std::abs on the FUNDEB retention sums, collects the financial-gain amounts from Quadro 2, and works out the FUNDEB retained but not applied from Quadro 5's tables. At every step the number loses any link to the rows it came from. Once it is stored with define, the table has nothing to show beyond the value.

Quadros 5 and 9 are moving to Valor. That type carries a number and its origin. It is read with somaValor and primeiroValor and stored with guarda, so the origin stays with the cell. Quadro 6 reads from those same tables, so the fix is to follow the same pattern here instead of inventing a side channel. The amounts become Valor all the way through. Origin-aware reads replace soma and primeiro, and guarda replaces define for the VALOR columns. absoluto stands in for std::abs, which lets the <cmath> include go. The public PrevTotalProprios and ArrecTotalProprios now return Valor as well. The header has to change to match, and any callers outside this file need a look. I also need to confirm that conexao.valor can cache and return a Valor rather than only a double.

I keep `diferenca` as a plain double read through primeiro. It is only tested for its sign to choose between VALOR2 and VALOR1 of Quadro 5B's result row, and never shows up as an amount, so it needs no origin. `referencia`, the row it selects, does become a Valor.

The not-applied lambda needs care. At the moment it compares first, `referencia > despesa`, and rounds the difference only on the positive branch, giving 0.0 otherwise. Writing it as maior(Arredonda(2, referencia − despesa), 0.0) keeps the origin on the positive side and reads more simply. The order changes, though: it rounds first and clamps second. A difference of a fraction of a cent either way should still come out as zero. But a tiny negative difference could round to a negative zero, and whether maior then returns that or a clean 0.0 depends on how it breaks the tie. I'll check this so the report never prints "-0,00". The ganho lambda builds SomasAplicacao with std::nullopt for the forecast and the same Valor three times. That depends on SomasAplicacao taking Valor fields, which it appears to do given how acrescentaB now uses it.

Arithmetic on Valor has to cover what this file does: += when accumulating the base, multiplying by 25 and dividing by 100 in geraB, subtraction, and Arredonda on a Valor. The Quadro 5 code already uses Arredonda and `* -1` on Valor, and I'll confirm the rest exist. The `if (++n <= 3)` rule stays as it is, so the retention row is still written but left out of the base.

Tests should pin the numbers first. For a fixed data set, every VALOR column in tables A, B and C should match what the double version produced: the 25% rows, the retention magnitudes whatever sign Quadro 1 gives them, and the not-applied rows, with zero when the expense reaches the reference. They also need a case where the expense exceeds the reference by less than a cent, to catch a negative zero. Beyond that, a stored cell such as table B's VALOR1 should report an origin that leads back to the Quadro 1 base rows, and the retention cells should lead back to the kRetencoes rows.